Error messages raised while running a stylesheet are inconsistent about what they point at. The static checks name the offending attribute with its value, or the element, but runtime errors from xsl:for-each, xsl:sort and xsl:processing-instruction carry only a code and a node, so the reader cannot see which value was wrong. This matters most for a processing-instruction target built from an attribute value template, where the computed target never appears anywhere. Every such error should name its subject the same way, and a rejected processing-instruction target should be quoted as it was computed.

Today the for-each and sort executors throw a KTXSLTError built straight from a code and a node: kNotNodeSet at the select attribute, kNotQName at data-type, kUnexpectedValue at order or case-order. No subject is set, so the message cannot quote the attribute. The processing-instruction executor does the same with kNotPITarget at the name attribute. Elsewhere the static checker has its own Fail helper that formats "name=\"value\"" with a 40-character cut, and another file has a Described helper for elements and text nodes with a 20-character cut. Describing a node is spread over several places with different rules.

The project is moving that description into KTXSLTError itself, through a static About(code, node) that fills the subject from Describe(node). Element gives its name, attribute gives name=\"value\", text or CDATA gives text \"...\", values longer than 40 are cut and marked with "...", and the cut steps back before a high surrogate so a pair is never split. So in this file I replace each plain construction in for-each and sort with KTXSLTError::About. That is cleaner than a local copy of Fail, which would drift again.

The processing-instruction target is different. The name attribute may be a template, so quoting its literal value would show something like {$t}, not what was rejected. I build the error myself and set the subject to the computed target_ in double quotes, the same shape the xsl:element and xsl:attribute name errors use. I leave the computed text uncut. Probably a small shared helper could serve both, but that helper lives in another file's anonymous namespace, so I inline the few lines here.

Tests should pin down that a for-each select returning a string reports the select attribute with its value, that a bad order or case-order value is quoted as order=\"...\" or case-order=\"...\", that a long value is cut with "...", and that a processing-instruction whose name template evaluates to "xml" or to a name with a colon reports that computed text in quotes, not the template source.